Scripts can set gravity and the physics step rate, but they cannot ask how much simulated time has passed. Anything that should follow physics time rather than wall-clock time has no way to read it. Scripts need to query the simulation's elapsed seconds.

The physics group of the catalogue has SetGravity, GetGravity and SetPhysicsRate as free entries. Nothing reports the simulated clock, even though the physics backend probably keeps one, since P3D_GetSimulatedTime looks like the accessor. I want a free entry that takes nothing and returns a Float, named GetPhysicsTime and placed after SetPhysicsRate. It is registered as an Op because it returns a result, unlike the rate setter, which is a Func. The engine-side wrapper casts the backend value to float, because the catalogue's scalar type is Float. For a long-running session that loses some precision, and I accept that.

The header comment at the top of the catalogue has to change its physics count from 14 to 15 entries with a result. The counts without a result stay the same. Registration also has to push the new Op, and the public header gets a declaration.

In the bridge tests, the ops total rises by one. The free-wrapper set gains one, so the physics addend goes from 5 to 6. A new RESULT case should check that the wrapper sends no arguments and reads back a Float.